When velkor-device is given bad arguments, it prints a generic usage block and exits with 2. The message does not say what was wrong, and the block is the same whichever command was meant. There is also no way to ask a single command for its help. The velkor updater has no --help at all, and running it needs a display. What is wanted: every argument error names the fault, prefixed with the program and the command, followed by that command's own usage, or by every command's usage when no command was understood. `--help`, `-h`, and `help [COMMAND]` should print help on stdout and exit 0. The updater's `--help` must also work without a display.

Today velkor-device keeps a single kUsage string. It lists every command's synopsis and then a long description of each command, and every argument error dumps all of it. The existing BadArgumentsTest only checks that stderr contains "usage: velkor-device init DIR", so a show or card mistake still gets the init line and the whole manual. A user who typed `show --auto` learns nothing about which option was wrong. The updater prints its own one-line usage after the error, and it answers only --version before the QApplication connects to a display.

The root cause is that usage is one blob, not something held per command. I want each command to own its synopsis and its help text. An error then becomes "velkor-device: " + "command: " + the fault, a blank line, and that command's usage. When no command is recognised (no arguments, or "create"), the fallback is the full list of synopses without the descriptions. I'll reorder the card synopsis so the --device/--screen/--force group sits on the first line and the image options on the continuation, and add "help [COMMAND] | COMMAND --help" to the list. ApplyAuto and the old kUsage go, replaced by a program name constant and the pair of help options.

I considered keeping the blob and adding a message line above it, which would be the smallest change. But the request is for the command's own usage, and the per-command help text is needed anyway for `init --help`, so splitting is cleaner. For the updater, the code already has the early-exit path for --version before a display is needed. I generalise AsksForVersion into Asks, which takes an option list, and answer --help/-h first from a shared usage and help in a new CommandLineHelp header. The error path in RunUpdater should use the same usage text so the two never drift apart.

There are edge cases. `--help` must win even after a bad option, so `card --fast --help` prints card's help and not an error; help detection has to run before option parsing fails. `help frob` is an error belonging to the help command, and it shows help's usage. `--version x` is reported under "--version:" with the --version synopsis. Quoting matters: given values appear quoted ("b", "800x", "0x10000"), while unknown options appear bare (--colour). The velkor help must not touch DISPLAY or QT_QPA_PLATFORM, so nothing Qt-GUI may run before the check. The dry-run window is also being reworked to record stages and honour an interrupt guard; that is separate from this change, but the dry-run help text should still match what it does.

The test should pin down stderr exactly, not by substring: the prefix, the message, the "\n\n" separator and the precise usage. I'll cover init, show, check-target, card, dry-run, help and --version errors, plus the no-command cases that show every usage. Stdout must stay empty and the exit code must be 2.

A second parameterised HelpTest runs both binaries with DISPLAY and QT_QPA_PLATFORM removed. It expects exit 0, an empty stderr, and stdout starting with the right usage followed by the opening of the help. It covers the updater's --help, the tool's global --help (which starts with the full usage list), `show -h`, `card --fast --help`, and `help card`. A prefix match keeps the test from freezing the full prose of each description.